When a measurement runs headless from the command line, the Art-Net/DMX traffic light stays dark. It should follow the measurement just as it follows one in the desktop program. It should switch on when the user has enabled the DMX output in the settings, and go dark when the measurement ends. Any Art-Net status or failure should be reported on the console.

Today runHeadlessMeasurement starts the measurement, prints the start time and file name, installs the SignalWatch for termination signals, drains, and closes the station's audio. Nothing in that path touches the Art-Net output, so a headless run leaves the traffic light off. The desktop program drives it through ArtNetLink, and the DMX keys (DMX_USE, IP, node, subnode, universe, show) plus binary scene storage through getBytes/setBytes are now part of Settings. Because of that, the headless path can build the same link from the station and settings instead of duplicating the logic.

I create the link only when key::DMX_USE is set and hold it in a unique_ptr. I route onStatus to print with an "artnet " prefix and onFailed to printError. If restart fails, I report the reason, but only when it is non-empty, because an empty reason probably means there was nothing to start. The placement matters. I build the link after the start is printed and before the signal watch, and I reset it right after drain() and before sigWatch.reset() and closeAudio(). That way the lights go dark exactly when the measurement is over, even on a signal-requested stop. A test should check that nothing is created with DMX_USE false, and that the link is torn down before audio closes.